The serial-lines test that drops all device lines is flaky. It expects the four "down" events in one fixed order, CTS, DSR, Ring, RLSD. In practice the Ring/RLSD pair can arrive before the CTS/DSR pair. The test should accept either order between the two pairs while still checking the order inside each pair. It should also check that no extra events arrive afterwards.

After SetDeviceLines(0), the test waits until the log holds at least four entries, then compares the whole log against CTS-, DSR-, Ring-, RLSD-. CTS and DSR come from one port event, so their order within the pair holds. Ring and RLSD come from one reading of the line status, so their order holds too. The order between the pairs does not hold. A status poll queued before the drop can read the lines before the read thread reports the CTS/DSR event, and then Ring- and RLSD- land first. The test then fails for reasons unrelated to the code under test.

I will not fix an order in the implementation. Instead I split the log by prefix: entries starting with CTS or DSR go in one list, the rest in another, and I compare each list against its expected pair. That keeps the order guarantees that really exist and drops the one that doesn't. Since the wait only asks for at least four entries, I also process a further 150 ms before splitting. An exact match on both lists then catches any duplicate or extra event, so each line is shown to be raised exactly once.